When I rerun a playlist after changing my options, tracks already downloaded are only reported as "already downloaded". Turning on cover art, lyrics or ReplayGain later never reaches the files I already have. Changing "Files in" is worse: the old files aren't recognised in their old place, so every track is fetched from YouTube again, which wastes time and counts against the hourly limit. Kept files should be brought up to the current options and moved to the new layout instead of being re-downloaded. Whether a failure is a YouTube limit or a stop should also be judged reliably, not guessed from message wording.

Right now a track the record already knows, found by `earlier_download` in `folder_of(track)`, becomes a `TrackResult` with `TrackState::AlreadyDownloaded` and the file name as its row detail, and nothing else happens to the file. Options added since that download never reach it. `earlier_download` also looks only where the current layout puts the track. After a "Files in" change the old file sits in another folder, the lookup misses it, and the track goes through search and download again. Each attempt counts against `_budget`, and this can happen for a whole library.

For kept files I'll build a request for each one from the run's options: `embed_art`, the thumbnail timeout, lyrics with the user agent, `replaygain`, the ffmpeg path and `_cancel_searches`. The work goes to a separate kept-file update with the folder's record and the shared `cover_session`. When the track lives in an album folder other than the playlist folder, I take a `FolderLock` with `ALBUM_FOLDER_LOCK_WAIT_MS`, as a download does, so two runs can't tag the same file at once. If that lock can't be had, the update comes back with the file path and the lock error, and the track stays "already downloaded". If anything was changed, the row shows `TrackState::Updated` with the details, and `result.updated` carries them to the summary. The record probably needs to remember what LRCLIB said (none versus unreachable) so an update only asks again when it got no answer. `fetch_and_tag` records that outcome now.

For the layout, moving the file is better than fetching it again. The file is the same audio, and a move costs nothing against YouTube. This applies only with `skip_downloaded`, since without it the person asked for fresh downloads. A successful move produces an `AlreadyDownloaded` row that shows the relative folder and "(moved)", and the playlist entry points at the new place. If the file moved but the record could not be updated, I log the note. If the move leaves the file in place, I log why and let the track be fetched as before. The search-ahead loop also has to skip tracks that will be moved, or it starts a needless search. That is why it checks the same `other_layout_file` condition.

The third part is failure handling. `classify_failure` reads message text, which is fragile now that errors carry a `FailureCause`. Tagging throws `TaggingFailed`, the stopped cover step throws `Stopped`, and the record's write failure is exposed through `note_failure_cause`. I'll keep a `FailureSummary` built by `failure_of` from the exception itself, next to the message that is still used for `detect_youtube_risk` and the logs. It feeds the limit check, the run-ending check and the stop check. The same applies to the search error with `search.search_cause`, and the retry throws `Error` with that cause so the cause survives. `_wait_out_limit` gets an optional summary pointer so the caller sees the cause from the last probe and not a stale one. Record errors are judged with `record_error_cause`, so a full disk can end the run even when its wording isn't recognised.

There are some edge cases. A lock timeout on an album folder must not fail the track; it just reports the error. The order matters too: the earlier-download check comes before the move, so a file already in the right place is never considered for moving. A probe in `_wait_out_limit` that fails for something other than the limit must return `Failed` with that summary passed out.

Tests should cover four things. First, a kept file gains cover art or lyrics when the option is newly on, and its row reads Updated, while an unchanged file stays AlreadyDownloaded. Second, after a layout change the file moves and no download or search is started for it. Third, a limit error is recognised by its cause even when its text doesn't match. Fourth, a stopped cover step counts as a stop, not a track failure.